The up and down buttons of a spin edit go wrong when the field's value sits at an end of the int range. Suppose the range allows the full int span and the box holds the largest int. Pressing up should leave the value where it is. Instead the step arithmetic overflows, which is undefined behaviour and in practice can wrap to a negative value. Stepping should stop cleanly at either end of the range, however wide the range is.

SpinButton::step reads the box's integer with getInt. It computes the next value as value plus step_ or value minus step_, still as an int. It then returns early if the candidate would pass maximum_ when going up or minimum_ when going down. That range check only works if the sum itself fits in an int. When value is the largest int and the step is positive, the addition overflows before the comparison runs. The same happens at the bottom with subtraction. The guard then checks a bogus number, and setInt may write it into the box. Clamping maximum_ below the int ceiling won't do, because users may legitimately set the full range. Checking before adding, with value > maximum_ - step_, would work but is harder to read for both directions. I'll do the addition or subtraction in long long instead. Assuming step_ is an int, the sum of two ints always fits in that type. The existing comparison against maximum_ and minimum_ then stays correct. Once it passes, the value lies within the range, so narrowing back to int for setInt is lossless. A short comment will note why the arithmetic is widened.

While I'm here I'll rewrap a couple of overlong lines in this file: the constructor initializer list and the up-button construction in SpinEdit. The test should widen the range to the full int span, set the box to the largest int, click up, and expect the text to still read 2147483647.